When the meter command runs without a type, the result now holds the RMS, EBU and DIAL analyzers side by side, in both JSON and the table. The test helpers can only read the first "settings"/"values" section of the JSON and cannot read table rows at all. So tests cannot check each analyzer's readings, or the table's per-type columns, on their own.

Today JsonDisplays searches the whole JSON for the first occurrence of `"section": [`, takes the text up to the next `]`, and collects the display texts by parameter name. That works when one result holds one analyzer. With several analyzers under one result it always reads the first one, so a test comparing RMS, EBU and DIAL gets the same section three times. I'll add an optional `type` argument that defaults to empty, so existing callers keep their behaviour. When it is given, the search for the section starts at the `"type": {` key. If that key is missing I return an empty map rather than quietly falling back to another analyzer's values. This assumes the analyzer objects appear keyed by type name, which I still need to confirm against the JSON writer.

For the table I want a small TableRow helper. It finds the first line that begins with a newline, two spaces, the name and a space, then splits the rest of that line into words. The trailing space keeps, for example, "Frames" from matching a longer name. It returns an empty vector when the row is absent. It needs `<sstream>` and a declaration in the header. Tests should pin down that the "reading" row lists RMS, EBU and DIAL, and that the "Frames" row repeats the frame count once per type.